The bus-load reports arrive about once a second, and each one calls the status-bar lamp's Blink. The lamp should never paint inside Blink. It should be painted by the event loop, and only when its picture actually changes: once when it lights and once when it goes dark. A blink that arrives while the lamp is still lit should cost no paint. A lamp left dark should cost nothing, because the UI sits idle this way for most of the day.

Blink probably repaints the lamp more often than its picture changes, and possibly inside the call itself. It may ask for a paint even when the lamp is already lit, and the flash timer's ticks may keep asking for paints after the lamp has gone dark. The fix is to track which picture is showing and call update() only when it flips between lit and dark. I use update() rather than repaint(), so Blink itself paints nothing and the event loop paints at most once per change. A tick that leaves the lamp in the state it is already in should do nothing. The flash timer, once stopped, should go quiet, which depends on stopped timers pausing in the thread layer; that behaviour still needs a look.

The test shows the widget at 16 by 16 and waits until it is exposed. It drains the paints that happen on showing before installing an event filter that counts QEvent::Paint. After Blink the count must still be 0, and after processEvents it must be 1. A second Blink 100 ms later must add nothing. After another 300 ms the lamp must be dark, giving a count of 2, and a further second must leave the count at 2. The test pins down only these boundaries and the paint counts, not the exact flash length.